When an overlay group declares more frames in Number of Frames in Overlay (6000,0015) than its Overlay Data actually hold, the load only reports a generic "Not enough overlay data". That message names neither the group, the declared count, the count actually held, nor what was loaded. Large declared counts, up to 2^31-1, must also be handled.

A separate overlay that has no Overlay Data but declares Overlay Bits Allocated 1 and Bit Position 0 is wrongly described as an embedded overlay. It should be reported as lacking Overlay Data, the same way as any other overlay without data.

Today the overlay test expects a declared count of 3 over one frame of data to yield exactly one "Not enough overlay data" record, while the first image frame still shows overlay frame 0. That record is generic. A user reading `tessaron load` output cannot tell which group is at fault, what it claimed, or how much of it survived. I want one warning per group instead, attached to the group's (6000,0015) tag. It should say the group name, the declared count, the number of frames held, and the consequence: "only its first frame is loaded", "only its first N frames are loaded", or "not loaded" when nothing is held. The consequence wording switches on the held count, so the singular case reads naturally.

Where the check lives matters. Decoding happens per image frame, so reporting from there risks repeats. OverlayPlane::load already runs checkErrors only when imageFrame is 0, because what is wrong with the module is the same for every frame. I will add a reportShortData pass beside that call, so each fact is told once. It compares the valid NumberOfFramesInOverlay against what the overlay's data hold, using the overlay's framesHeld, and it computes in 64-bit unsigned so a count near 2^31-1 cannot overflow. In the test, framesInOverlay becomes a std::int32_t rather than a Uint16, since the value is an integer string and 2147483647 must be expressible. That case, with three words of data, should show frames 0, 1 and 2 and report "hold 3; only its first 3 frames are loaded". With the new warning in place, the shortRecords expectation for "count beyond the data" drops to 0. Whether the per-frame "Not enough overlay data" record is actually suppressed in that situation still needs a look in the decoding path, so the test pins it at zero.

The group name text ("over.dcm: overlay group 6000") is currently built inline where unusable overlays are reported. I am lifting it into a groupName helper taking the source and index, so the new warning and the existing one name groups identically, with the file prefix only when the source is known.

The second problem sits in that same unusable-overlay code. An overlay without Overlay Data is called embedded whenever (6000,0100) or (6000,0102) merely exists. But a separate overlay always declares Overlay Bits Allocated 1 and Bit Position 0. A separate overlay that simply lost its data is therefore misreported as retired embedding with a size comparison. The retired embedding took a bit of the pixel cells, so it shows bits allocated above 1 or a position above 0. I will read both values, defaulting to 1 and 0 when absent, and treat the overlay as embedded only if bitsAllocated > 1 or bitPosition > 0. The existing "embedded, other size" case uses 16 and 15 and stays embedded.

Edge cases to keep in mind: a count equal to or below what is held produces nothing, and "count of one" over three words must stay silent. An invalid or absent count produces nothing either. An image-frame origin combined with a count that fits, as in "origin at frame 3 with a count of two", must not trip the warning.

The tests should pin down several things. The exact message text for one held frame, two held frames and the 2^31-1 count. The Warning type. Exactly one record tagged (6000,0015), and none in cases without a mismatch. The per-image-frame decode pattern, including {0, 1, -1} when two of three declared frames exist. On the extension side, a new case adds a no-data overlay carrying bits 1 and position 0, and expects the "lacks Overlay Data (6000,3000); not loaded" message.